Dropping the last reference to an open-files mapping closes the descriptor while the map's lock is held. A close can block, for example on a network file system flushing or a FUSE file system below the base. While it does, every other open and release request stalls behind it. Closes should no longer hold up unrelated requests. Diagnostic lines should still come out in event order.

Today RemoveMapping takes lock_ and calls DropLocked. When that is the last reference and close_on_last_drop is set, DropLocked calls close_fn_ right there, under the lock, and then erases the fd_map_ and path_map_ entries. The header comment promises this: close and unregister happen in one step. But one slow close then serializes the whole map. I'll have DropLocked return the descriptor to close, or -1, instead of a bool. RemoveMapping copies close_fn_ while locked, releases the lock, and then closes. This is sound because the entry is already erased, so no lookup can hand that descriptor out before it is closed.

Diagnostic lines stay under the lock, so ordering holds. Line can just forward to Diagnostic. CloseMapping and RemoveMappingByPath probably call DropLocked too and need a look to close after unlocking. The header comment has to be rewritten. A test should check that close runs outside the lock, for instance a close function that re-enters the map. It should also check that a drop while the refcount is above one never closes.